The grid's cell tooltip is built separately in the Qt model and the Win32 view, with identical rules: the mark's reason, plus the cell's full text for text columns. The two copies can drift apart, and the rule cannot be tested without a GUI. Both front ends should show the same tooltip from one shared definition.

Right now GridModel::data, for Qt::ToolTipRole, takes the mark's tip and the cell text. If the column kind is kText and the text is not empty, it appends the text on a new line, or uses the text alone when there is no tip. An empty result becomes an invalid QVariant. GridView::TipAt on Win32 repeats this logic with wide strings. The rule belongs to the grid, not to either toolkit, so I'm moving it into TGrid as a const Tip(col, row) that returns a std::string. Each view then only converts the result and handles the empty case. The integer editor's clamping in CloseEditor has the same shape, so it moves into the grid too.

The Qt side still needs to return an empty QVariant when the tip is empty, so that no tooltip appears. A test on TGrid should pin down four cases: a mark tip alone, text alone in a text column, both joined by "\n", and a non-text column where the text is left out of the tip.